Several source and test files no longer match the project's formatting style. Lines that run past the narrower column limit now in force, plus some wrapped call arguments and initializer lists, differ from what the formatter produces. That makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. I want these files, including the file-information tests, brought in line with the formatter's current output. Nothing should change in what the code does: the same assertions, the same expected values, the same test names.

The file-information tests behave correctly today. The trouble is only layout. A few statements were wrapped for a wider line limit than the one now in use. The expected-values vector in OneFileShowsItsNameAndEveryFactOnce, the "no MPEG audio found" vector in AFileWithoutAFrameHeaderSaysSo, and the single-line tuple comparison in AVBRHeaderGivesFramesLengthAndAverageBitrate each either run past the limit or break at a point the formatter would not choose. The same holds in the ID3v1 writer test, in the VBR header parsing code, in its parameterized cases, and probably in other files.

I will let the formatter decide every break and not hand-tune any of them, so the next run of the formatter leaves the files alone. That is why the VBRI write call ends up with the Concat argument list opening on its own line, while the neighbouring Xing call stays on one line. It is also why the tuple comparison for the one-file case gets split while the one for both files does not: that line apparently still fits the limit. I could rewrap everything by hand to look more even, but a pass like that would simply be undone the next time the formatter runs.

The main risk is changing content by accident while moving tokens between lines. I need to check a few things. Every string literal in the expected vectors stays byte-for-byte identical. The number of empty-string entries in the missing-frame row stays the same. The VBRI arguments (version 2, bitrate index 8, 1225 frames, 256000 bytes) and the "00:32", "1225", "160 (average)" expectations are untouched. In the parsing code, the order of the conditions in IsMPEGFrameHeader and the parameters of ReadVBRHeaderAt have to remain exactly as they are.

No new test is needed, because no behaviour moves. The existing suites must still compile and pass as they are. The real check is that the formatter, run over these files in check mode, reports nothing left to change.